When a menu opens on a floor frame that happens to be a feeder drop frame, floor time is held and the frame counter stays put. The feeders still drop on every held frame, so the material places fill up at the feeders all at once. The feeders should drop only while floor time is actually running. A drop frame that is held by a menu should produce no drops until floor time resumes, and then exactly one drop from each feeder. The belt tests should cover this case and stop relying on held floor time to isolate a drop.

In UpdateFloorInteraction, dropFrame is true when floorFrameCounter modulo the feeder interval is zero and game.days.eventMode is zero. Nothing in that condition looks at floorMode. When a menu opens right on a drop frame, floorMode is nonzero, the counter stops advancing, and the modulo test stays true on every held frame. FeedA and FeedB then fire again and again and fill every free place at the feeders. The fix I want is to also require floorMode == 0 in dropFrame. The random reseed between the two feeds keeps running no matter what, because it sits outside the condition, and I'm leaving it that way.

I could instead remember the last counter value that dropped and skip repeats. But that adds state, and it would still allow a drop while time is held. Gating on floorMode says what is actually meant: feeders belong to running floor time, just like movement and aging. The event check stays as it is.

The belt tests relied on the old behaviour. DropOnce and ADropStartsAtItsFeederWithTheDaysBeltSpeed set floorMode = 1 so they could drop without anything moving or ageing. Once the condition includes floorMode, that setup produces no drop, so these tests have to run with floor time flowing. That means each new drop also takes one step and ages one frame in the same call. In the speed test, feeder A's material should end up at y 304 + 1.5 on lane 0, and feeder B's at x 240 + 1.5 on lane 1, both with age 1. The pre-existing active place at index 0 now ages from 5 to 6. I'm moving that place to x 2000 so it sits well clear of the feeder spots and has no influence on where the new drops land. DropOnce only checks lanes and kinds, so setting floorMode to 0 there is enough, along with updating its comment. NoDropDuringAnEventOrWithoutAFreePlace can simply drop its floorMode line.

I'm also adding a test that pins the bug. Set the counter to 120 and floorMode to 1, call the update five times, and expect no active places. Then set floorMode to 0, make one more call, and expect exactly two active places, one per feeder. That covers both halves: held time drops nothing, and resumed time drops once rather than making up for the held frames.